Case-insensitive name matching is implemented separately in several places: sheet lookup, yes/no option parsing, key-date and plan-field lookup in the document session, table field lookup, the recent-files list, document names and the command-line plan tools. The copies fold case in different ways. Some use the C library with the current locale and some use a plain A–Z rule, so whether two names count as equal can depend on which code path runs and on the locale. I want one shared matching rule used everywhere, so the same two names either match in every place or in none.

In this file a local SameText in the anonymous namespace compares lengths and then each character through std::tolower on the unsigned char value. BooleanText uses it for "1/true/yes/on" and "0/false/no/off", FindSheet uses it for the "pro-rata" alias and the kSheets names, and DocumentSession::EnterKeyDates and SetPlanFieldValues use it to match the names the user gives against the Name column of the key-date and plan-field tables. The table code has its own SameText built on an A–Z-only Lower. The recent-files and document code has one based on std::toupper, and the CLI has SameName. These are four copies of one idea, and the ones that call std::tolower or std::toupper depend on the locale.

That creates a real inconsistency. MemTable::FieldIndex folds only ASCII, but the session code that walks that table's rows folds through the current locale, so under a locale that maps high bytes the two can disagree about a name. I am putting a single case-insensitive comparison, SameTextNoCase, into platform/text.h and calling it from every one of these places. I am not choosing one of the existing copies to expose, because each sits in an anonymous namespace inside an unrelated module. The table code already needs a lowercase-one-char helper for CompareText, and LowerAsciiChar in the same header covers that, so the two stay consistent. I am assuming the shared rule is ASCII-only like the table's Lower, and I still need to confirm that in the header. It is the rule that does not depend on the locale.

The edge cases are length mismatch, which must return false at once, empty strings, and bytes at or above 0x80. Those bytes should compare exactly, with no folding, which differs slightly from the old locale-dependent behaviour here. Error messages that list the available names are unaffected. Besides the call sites in this file, the table, document/recent-files and CLI files switch to the shared function at the same time. The CLI's VisibleIds becomes VisibleRowIds beside MemTable. After the local helper goes, this file's includes of <algorithm> and <cctype> may no longer be needed, and I should check that before removing them.

Tests should check that FindSheet accepts "PRO-RATA" and mixed-case sheet names, that BooleanText takes "TRUE"/"Off" and rejects "yess", and that a key date or plan field named in a different case is found. They should also check that a name whose only difference is in a non-ASCII byte does not match.